InputFile owns a native file handle as a raw pointer. Each backend has to write its own destructor that closes it, and copying has to be deleted by hand. I want the handle's ownership to follow ordinary RAII rules: it is closed exactly once, on the right backend, including on early returns. I want this without each platform repeating destructor and copy boilerplate.

Today InputFile stores a void* handle_. It declares a destructor that each backend defines as a call to Close(), and it deletes the copy constructor and copy assignment by hand. On Linux the pointer actually holds fd + 1, so that descriptor 0 is never confused with null. On Windows it holds the HANDLE directly. I plan to hold the handle in a std::unique_ptr<void, Closer>. Closer's operator() is declared in the header and defined in each backend: close() on the decoded descriptor for Linux, CloseHandle for Windows. Close() then becomes handle_.reset(). The destructor and copy deletion follow from unique_ptr, and the class also becomes movable.

The backends need to change too. Linux gets HandleOf and DescriptorOf helpers and reads the descriptor through handle_.get(). Both Open paths keep the new handle in a scoped owner (UniqueFd or UniqueFileHandle) until it is stored, so a failed fstat or directory check closes it. On Linux, errno must still be saved across that close. Tests should check that descriptor 0 round-trips correctly, that opening a directory fails with EISDIR and leaks nothing, and that reopening closes the previous file.